The bass voice and the boss layer's lead voice each play a low-pass-filtered saw through their own copy of the same loop. The copies differ only in envelope timings, filter strength and output level. Fold them into one shared path so the two voices cannot drift apart. What each voice sounds like must not change.

Right now `ikinci_ve_bas_ekle` handles the bass through `b_`, and `katmani_ekle` handles the boss lead through `u_`. Each runs its own loop: advance the phase, step the envelope with `zarf_ilerlet`, skip when `asama` is 0, move `suzulmus` a fraction of the way toward `testere_ornegi`, then add the result through `duzeyle`. The bass uses ms(3)/ms(150)/36000/ms(30) with a divisor of 6 at `BAS_SEVIYE`. The lead uses ms(25)/ms(300)/50000/ms(80) with a divisor of 4 at `UST_SEVIYE`. Apart from those values the loops are the same.

I'll declare a static member template, parameterised on the level and the divisor, that takes the voice by reference, an envelope struct holding the four timings, and the buffer to write into. Both values are compile-time constants, so the `duzeyle` level and the division stay as cheap as they are now. The envelope stays a runtime struct, because it is simply passed through to `zarf_ilerlet`. The function copies the voice into a local and writes it back at the end, the same way both callers do today. The boss lead writes into `katman` rather than `toplam`, so the buffer must remain a parameter. A test should render both voices and confirm the output is sample-identical to before.